A deleted cost-centre group does not stay deleted. If a later change to that group comes in from another installation, it brings the group back. Cost centres and subgroups that pointed at it are left naming a group that no longer exists. Deleted groups should be final, as deleted persons, categories and cost centres already are, so that every installation ends up with the same rows.

Today the master writer keeps a deleted SID itself. KeepDeleted writes a "Deleted.<SID>" row of no user into Control, and WasDeleted checks for that row. Both use a prefix constant that is private to this file. The cost tree needs exactly the same record. When it removes a group it has to mark the group's SID as deleted, and when it receives a group change, or a cost centre or group naming a parent, it has to ask whether that SID was deleted. Copying the SQL and the prefix into the cost tree would risk the two drifting apart. So I move the logic and the prefix into TMasterDataContext, which both classes already hold as fCtx. TMasterWriter's KeepDeleted and WasDeleted then become one-line forwards, so existing callers don't change. The empty-SID guard moves along with the logic: no record is written and none is found.

I also add a line to the header comment pointing at costtree.cpp, so a reader of the cascade rules knows groups follow them too. Tests should check three things. First, deleting a group records its SID. Second, a later received update of that SID is refused. Third, a received cost centre naming the deleted group lands at the root. The existing person, category and cost-centre deletion tests should still pass unchanged through the forwarded calls.